When a report is exported to a workbook from the print form, any cell whose text runs past the limit a workbook cell can hold (32,767 characters) is not handled today. The export either goes wrong or the user is never told what happened to that text. Such long texts should keep their first characters, so no cell ends up empty. The user should get one warning per export saying how many cells were shortened and to what length. This matters because users may otherwise trust a spreadsheet that silently lacks part of their data.

The form has two workbook paths. exportar_excel2 calls framework::writeQueryXlsx, and exportar_excel calls framework::writeQueryXlsxByText under a WaitCursor. Neither one knows whether any text was too long for a cell. In the shared writer, strings go through xmlText straight into worksheet_write_string, and its return value is ignored. An over-long text therefore fails on its own and leaves that cell empty, with no warning anywhere. The fix belongs mostly in the writers. They should truncate each text to kMaxCellTextChars, stepping back one character if the cut would split a surrogate pair. They should count the cells they cut and report that count through a new optional qint64 *cutCells out-parameter. They should also stop ignoring write errors and throw ExportError instead.

On the form side, the only job is to say so once. I want a single file-local helper, avisaCelulasCortadas, that does nothing when the count is zero or less. Otherwise it shows one warning with the count and the limit, titled with kAdvertencia. Both export paths should use it. A warning per cell would flood the user. Putting the message inside the framework would not work either, because the framework has no dialogs and is also used by the freight report command line. That tool prints its own stderr line from the same count.

Order matters. In exportar_excel2 the warning should come after the try block, because a thrown error returns early and nothing was written. It should come before the "view the spreadsheet?" question, so the user knows the data is shortened before opening it. In exportar_excel it should appear after the WaitCursor scope closes, so the dialog does not show a busy cursor, and before the success message. The count starts at zero locally, so a writer that sets nothing still means no warning.

A test should run both writers over texts of exactly 32,767, 32,768 and 100,000 characters. It should include one with 32,766 characters plus an emoji, where the whole surrogate pair is dropped, and one short text. It should check that exactly three cells are counted as cut and that each cell holds the expected first characters.